The start-up tests pin the help memo's assembler line to a fixed wording naming riscv64-unknown-elf-as. The window now chooses the assembler itself after its fixed start, so that exact line should not be demanded. The remaining lines still need to be exact, and what the memo tells the user to put in the linker script should agree with the window's own defaults for memory size, stack and video port. The layout test also checks each control only against its table entry. It should catch controls that spill outside the window or overlap one another.

Today MemosHoldTheHelpAndThePortDescription splits Memo1's text on newlines and compares it in full with seven fixed strings. The third string names riscv64-unknown-elf-as. Once the window decides which assembler to mention, that comparison breaks for a reason the test does not care about. I don't want to drop the check, though. I want it to keep insisting on seven lines and on the fixed start "Compile assembler in ". So I assert the size, check that line's prefix and print the line on failure, then remove it and compare the other six lines exactly as before.

The memo also hands the user two regions: ROM at 0 and RAM at 0x1000, each 0x1000 long. Nothing yet ties those numbers to the window's own fields. I read editMemSize, editStack and Edit2 through ConvertToInt. Then I require the memory size to equal ROM plus RAM, the stack to lie above 0x1000 and no higher than the memory size, and the port to start at or after 0x1000 with its six bytes inside memory. That is 0x1b00 through 0x1b05, per the port description in the log. If someone changes a default without updating the help, this fails, which is what a user copying those numbers into a linker script needs. The bounds mirror the conditions as written: the stack check is strict at the bottom and inclusive at the top, because a stack pointer may sit exactly at the end of RAM.

In ControlsSitWhereTheFormPutsThem, each widget's geometry, maximum length and tab policy are checked against the controls table. A control can match its table entry and still hang off the form or cover a neighbour. I add a pairwise pass over the table. Each geometry must be contained in the form's rect, and no two may intersect. I use SCOPED_TRACE with the object name, and put the other widget's name in the message, so a failure names both culprits. The ball sits inside the view port rather than beside it. Its geometry is probably relative to that parent, so it should not be flagged against the port, but that needs a look when the test runs.

Nothing outside the test has to change for these checks, since they only read the form. The fields and the memo must already agree. If they don't, that is a real defect to fix in the form defaults.